When the main window opens at its default size with the help panel showing, as it does on first start, the file list's columns should all fit without a horizontal scrollbar. None of Date Modified, Size or Kind should be hidden, and the Name column should be the widest of them. A cramped first impression, where names get truncated or columns spill out of view, looks broken to new users. The behaviour needs a regression test so it stays fixed.

The main window tests already check that the window's minimum size follows its panels. Nothing yet checks how the browser's table lays out its columns at the default size when the help panel takes part of the width. What I want to pin down is the first-start layout. Help is visible, the window is shown and exposed, and the FileTableView becomes visible. Then the header's total length should match its viewport width exactly, so the columns fill the space without overflowing it. The horizontal scrollbar should not be visible. The Name section should be strictly wider than each of dateModified, size and kind, and none of those three should be hidden.

Layout settles asynchronously after show, so the test waits for the table to exist and be visible. It then waits for the header length to equal the viewport width, with a generous timeout, before it asserts anything. Only after that does it check the scrollbar and the section widths. Columns are looked up through FileTableModel::columnOf by id rather than by hard-coded indices, so reordering columns won't break the test. I also need to include the browser headers, QHeaderView and QScrollBar. If the test fails against the current sizing, the column-sizing code in the table or header will probably need adjusting too, and that still needs a look. I am not assuming here what the fix there would be.